Each shell singleton (classes panel, project, search manager, debug manager, file explorer, Python console and others) keeps its own hand-written static pointer. Each one sets it on construction and clears it on destruction. That copy-pasted bookkeeping should live in one shared place, so every class follows identical rules and new singletons don't repeat it.

Today every file has an anonymous-namespace instance() that returns a reference to a function-local static pointer. The constructor assigns this to it. The destructor clears it only if it still equals this, and self() returns it. Some classes, such as NBPart, NBDebugManager, FileExplorer and NBPythonConsole, also create themselves lazily in self() when the pointer is null, while ClassesPanel, Project and SearchManager just return it. The logic is identical but duplicated, and the "only clear if it's me" check is easy to get wrong in a new copy.

I'll add a small header, shell/singleton.h, with a class template Singleton<T> exposing set, release and instance. Each file keeps its own self() and its own lazy-creation choice. Its constructor calls set(this), its destructor calls release(this), and self() calls instance(). release must keep the identity check, so deleting a stale object doesn't null out a newer one. Being a template, each T gets its own separate slot. A test should pin down that instance is the newest constructed object, that deleting an older one leaves it alone, and that deleting the current one clears it.